When `project` or `project_selection` is refused partway, the session's working message list can be left replaced by the refused call's binding. No journal record carries that list, so later matches differ from a session restored from its head. A refused call should leave the previous working list in place.

Today `project` and `project_selection` wrap their work in `navigate`, which reads the navigation clock, runs the work, and charges the elapsed time on exit. On failure, whether from `charge_call`, the rendering itself, or the exit charge, nothing undoes the new message binding. The binding lands in `s.transcript.view_events`, and since the journal never records that list, a session rebuilt from its head would hold the old list while this live session holds the new one. Later matches then differ between the two.

I'm routing both through a `navigate_messages` helper that takes the working list (`s.transcript.view_events`). It copies the list, runs `navigate`, and restores the copy only if the result is an error. I don't want to roll back events and records the call appended; those stay. I'm not putting the restore inside `navigate` itself, because other navigation calls don't bind messages. `catalog` gets the same treatment. A test should make the exit charge refuse and check that `view_events` equals its prior value, and should check that a successful call keeps the new list.